The renderer's chrome drawing pulls in the whole feed just to learn one visibility threshold. The frame types and palette live under feed and scene, which tangles the layers. Rendering should depend only on frame-level definitions, so the scene and GPU code stop reaching into feed.

Right now drawChrome works out an alpha from frame.chromeAlpha, forcing it to zero for the still style, calm styles, or a non-positive alpha. It then compares that alpha against FloodmarkFeed::chromeInvisibleBelow. The constant is only 0.01, but that one reference forces the renderer to include FloodmarkFeed.h, and with it CalibrationKeeper, LiveConnection, the aggregator and the paired state. The threshold describes a property of the frame (below it the overlay is not drawn), so it belongs on FloodmarkFrame, next to chromeAlpha. I am moving FloodmarkFrame, SaverStyle, ImpulseKind, FeedMode, FloodmarkPalette and FloodmarkRendererLevels into a frame directory that both feed and scene can depend on. I am not re-exporting the constant from the feed.

Every include of the moved headers has to be updated: the calm renderers, the GPU renderer, the golden tests, AwayMessages and the live reading. The feed's ChromeFade tests also need to refer to FloodmarkFrame::chromeInvisibleBelow. Those tests still pin the fade: after a hide started from full view, the alpha is still at or above the threshold at 0.36 s and below it at 0.37 s. The comparison here stays a strict greater-than, so an alpha exactly at the threshold is not drawn.